Removing a block can lose or mishandle data in two situations. Behind a DisplayID base section, bytes that no section holds stay where they are when a block is removed, for example a byte at the end of a 512-byte read. But the room the base section keeps then shrinks, so a later save silently drops those bytes. The removal should be refused, and the tree should say why. Second, in an EDID whose DisplayID block is version 2.x, which the tree shows as an unknown extension, removing or adding such a block does not update the DisplayID extension count. Both cases should behave correctly.

Today on_removeBlock does all the work in one place. It moves the blocks behind the removed one down with memmove, zeroes the tail, and trims m_imageLength when no bytes lie behind the blocks. It then adjusts the first block's extension count from held and neverGiven, or from the count it announced. A DisplayID count is updated only when displayIdSection(index) finds a DisplayIDBlock and the first block is not a DisplayID base section. displayIdSection returns null for a 2.x section that the tree shows as an unknown extension, so a wrapped DisplayID 2.0 block is never counted. firstDisplayIdSectionBefore and writeDisplayIdCount also work on DisplayIDBlock objects, which carry the same blind spot.

I plan to move the DisplayID bookkeeping onto raw offsets in m_bytes. wrappedDisplayIdSection(index) finds where the section starts in any block tagged 0x70, of any version, and returns 0 behind a base section. displayIdCount reads its count byte. firstDisplayIdSectionBefore returns an offset. writeDisplayIdCount takes an offset and fixes both the section checksum and the EDID block checksum. addBlock then reads the version byte directly when it copies the first section's version.

For the saved-bytes problem I want to know, before anything changes, what a save would write after the removal. So I am splitting the removal into pure pieces. extensionsAfterRemoval and lengthAfterRemoval(index) compute the results. removeBlockBytes works on any image buffer, so refusedForSavedBytes can probably run it on a copy and compare what the block table analysis saves before and after. If bytes no section holds would fall out of the save, it refuses. The tree then gives the range, as in "Removing %1 refused: bytes %2, which no section holds, are kept where they are, and the DisplayID base section would no longer save them." Simulating the removal is better than writing a separate rule about room sizes, because the check and the real removal then share one piece of code and cannot drift apart.

Tests should pin down the following cases:
- Removing the extension section, or the zero-filled unknown block, with a byte at 511 in a 512-byte read is refused, and the image is left untouched.
- Several bytes near the end are reported as "400-511".
- Adding a section and then removing it is allowed.
- In 384-byte and 256-byte reads the room that is left still holds the byte, so removal goes through.
- Behind an EDID the byte belongs to no block and is not saved, so it simply stays in place.
- DisplayID 2.0 blocks announcing 255 and 254 blocks keep their counts and checksums right when blocks are added or removed.